The kill test for a net-timing start replayed after a crash cannot pin down the case it means to cover. The station can only be stopped after some number of writes to a file, so the kill lands while the earlier line's batch is still unfinished. The replay then holds both lines, and the test can only check that it got two. The test station needs a way to take the last detection only after all the others are fully processed, and to die the moment that line is in the log, so the replay holds exactly that one line.

Today the station reads its arguments and the detection lines, then stops its own reading. It appends every line with appendLines and calls processQueue in a loop until Empfangsliste is empty, printing a batch number each time, and then prints "fertig". The only way a test can kill it is the kill-after-writes environment hook, which counts writes to a file whose path contains a given name. For ANetTimingStartReplayedAfterAKillKeepsItsReference, killing after the first write to Lauf.vrz stops the station partway through the batch that holds 200's line. So NextOpening replays both lines, and the test only asserts a count of 2. It never shows that 201 lived only in the log.

Counting writes cannot express "after everything else is done, and once this line is logged". So I'll add a flag to the station. With the flag set, it takes the last detection off the list before the rest are appended, and runs the batch loop as usual, which drains the queue completely. Then it hands over the held line with appendLine and raises SIGKILL. SIGKILL cannot be caught, so nothing runs after it, much as in a real crash. This relies on appendLine writing the line to the log before it returns, which I still need to confirm. The existing options (start, points, lock interval, batch size) are left as they are.

On the test side, runStationUntilKilled must skip the kill-after-writes hook when no file is given. The test then asserts that the replayed zeilen equal exactly 201's detection, that 200 is stored and 201 is not, and that 201 keeps its reference after the replay.